With averaging on, a sweep reading that arrives corrupt leaves the previous value in the buffers, and that value is already the running mean. The mean then takes it in a second time and weighs it double. Corrupt readings should be left out of the average.

Today AverageControl::sweepDecoded takes no arguments. It feeds whatever sits in the buffers to mean_.add. When a record's high byte is above 3, DecodeSweepReply keeps the old element. Under averaging that old element is the mean of the earlier sweeps, so adding it counts those sweeps again. The buffers alone can't tell a kept value from a fresh one, so the decision has to come from the raw reply.

I'll pass the reply span into sweepDecoded, and chart1 has to hand it over after a successful decode. From the reply I build per-element masks with WholeReadingsOf, using b.champ(). Element 0 is marked whole, and if the size doesn't match, the result is empty and every reading is taken. The masks go to RunningMean::add, which keeps per-point sums and counts, so magnitude and phase are masked separately. An empty reply also falls back to taking everything. The test should check that a corrupt magnitude at one point is left out of that point's mean while its phase and the other points still average.